On high-density targets (a widget on a screen with a device pixel ratio above one, or a bitmap painted at such a ratio), pictures the painter context draws come out slightly blurred, even when they were already made at exactly the target's pixel density and sit on whole target pixels. They go through smooth resampling instead of being copied pixel for pixel, which they are only on unscaled targets today. The context also has no way to tell callers how dense the device behind its painter is. Such pictures should land crisp on dense targets, and callers should be able to ask for the target's pixel ratio.

Today `drawPicture` has a single exact path. When smooth pixmap transforms are on, the world transform `t` has a scale within 1e-12 of one, and both the destination `to` and the source rectangle are whole numbers, it resets the world transform, turns smoothing off, and copies the image to a rounded integer point. In every other case it calls `drawImage(at, image, source)` under the current transform and render hints. The `PainterContext` constructor records the painter's device bounds and whether it paints to PDF, and nothing about the density of the device.

On a dense target the picture probably has ratio times the logical pixels, and `t` carries a scale that the device's own ratio cancels. The painter's `deviceTransform()` then has a scale of one while the world transform does not. The net mapping is one to one, but `unscaled` is false, so the image is resampled and its edges soften. I have to detect that case. The existing trick of resetting the world transform to identity does not work here, because the device ratio would still be applied and would scale the picture by that ratio. Instead I set a world transform of `QTransform::fromScale(t.m11(), t.m22())`, which cancels the device scale, and I draw at a point that comes out at the target position. That position is `d.map(at)` minus the translation the painter adds after the world transform, such as the backing-store redirection offset. I recover that offset by comparing `d.map(at)` with `to` divided by the scale. The rounded-copy code then serves both cases, so I move it into a small lambda that restores `t` and turns smoothing back on afterwards.

The new path needs conditions that are easy to get wrong. `t` must be a pure scale (`TxScale`, so no rotation or shear) with positive factors. `d` must be at most a scale with both factors within 1e-12 of one. The source must be whole. The target point and the offset must both be whole, otherwise the copy would shift the picture by a fraction of a pixel, and I fall back to smooth drawing as before.

For the pixel ratio, I compute `device.m11() / world.m11()` in the constructor. I only do this when the painter is active, both transforms are at most scales, and both factors are positive. I store the ratio only if it is finite and positive, and otherwise keep the default of 1.0. The accessor `targetPixelRatio()` overrides a virtual that the base interface needs to declare. The callers that should make pictures at this density still need a look.

Tests should paint into a QImage with device pixel ratio 2 and draw a picture made at 2x at a whole logical position, then check that the target pixels equal the source exactly. They should also check that a position off the pixel grid still renders, through the smooth fallback. For the ratio, a painter on a 2x image should report 2, a plain image should report 1, and a rotated world transform should leave it at 1.